The document's VRML save still goes through its own VRML-specific entry point, while DXF, STL and OBJ exports already share a common board-export routine. VRML should go through that same routine, so every export format follows one path and gets the same mesh preparation.

Today CMareluneDoc::writeTo, when the target is a VRML name, calls VrmlWriter::exportBoard into a string stream and hands the result to AtomicFile::replace. VrmlWriter::exportBoard does its own check: if neither MeshNormal nor MeshFine is computed, it calls setMeshLevel(false), then write. The shared exportBoard(board, format, units, file, curves) has a Vrml case that merely delegates back into VrmlWriter::exportBoard. The STL/OBJ branch repeats the same mesh check. I want one place that owns "mesh at the last built resolution, else normal". So I fold that check into the shared routine ahead of the VRML and mesh writers, keep DXF's intermediates path separate, and drop VrmlWriter::exportBoard, along with VrmlWriter's EtatCalcul include, which it probably only needed for those flags.

The document then calls exportBoard with ExportFormat::Vrml and ExportUnits::Cm. VrmlWriter::write takes no units, so the Cm passed here probably has no effect on the output. The atomic replacement stays as it is. The test helper vrmlOf must switch to the shared call too. Tests should pin down that VRML output from an unmeshed board still builds the normal mesh first, and that a fine mesh already built is kept.